The Prometheus end-to-end test covers service names that break the exposition format unless they are escaped, but it never feeds the agent bytes that are not valid UTF-8. It also never checks the OpenMetrics page. A log whose server name or operation holds such bytes could yield a page that Prometheus or promtool rejects. The same could happen to the page served when a scraper asks for application/openmetrics-text. The test should cover invalid UTF-8 in these fields and should confirm that both exposition formats still parse, so that scrapes keep working for real-world logs.

The test writes a log file with a "#ZEP.servername=oddsrv" header and one record per odd service name, each with a 64-character operation made of 'o'. It renames the file into the agent's logs directory. Prometheus then has to scrape every record, and promtool must check the plain /metrics page with no output at all. All of the names in that file are valid UTF-8, so label values containing stray bytes are never exercised. The page requested with an OpenMetrics Accept header is never looked at.

To cover the first gap, I put the bytes \xff\xfe into the server name, giving "odd\xff\xfesrv". I also give the first odd service, odd[0], the operation "op\xff\xfe" in place of the 64-'o' string, and the other records keep that string. The bytes then reach two different labels, one that comes from the file header and one that comes from a record. Because only one record carries the bad operation, the others still show that ordinary rows are scraped. The existing checks stay as they are: Prometheus must scrape every record and a plausible quantile, and promtool must stay silent on the text page. The agent has to emit something valid for these bytes. I leave how it does that to the exporter code, which I still need to look at, and this test only pins the outcome.

For OpenMetrics I fetch /metrics with "Accept: application/openmetrics-text", write the body to metrics.txt, and run promtool check metrics on it. There is a catch. promtool parses that input with the text format's rules, and it lints the counter families that OpenMetrics names without "_total", reporting them as "no help text". Expecting empty output, as the text-page check does, would therefore fail on a valid page. So on this page I only require that promtool's output contains no "error", which catches real parse failures and tolerates the lint noise. I clear `out` first so that the earlier run's output cannot leak into this check.

The comment above the test has to say all of this. It should mention the non-UTF-8 server name and operation, and it should explain why the OpenMetrics check is looser than the text check, so that nobody later tightens it to an empty-output expectation.